When a file is opened, the user is told if bytes were left out of its texts. Reading an import file through the Import button gives no such notice, so the copied texts can silently lack bytes. The import read should say what it dropped, the same way Open does.

Today TfrmImport::ReadImportFile takes only the file name and a ProgressDisplay, and it calls LoadDefFile without any way to learn what the reader dropped. LoadDefFile already accepts an optional DroppedBytes record, since Open reports dropped bytes. So the import window throws that information away before the main window's Import button can report it. I'll give ReadImportFile a DroppedBytes pointer that defaults to nullptr, so existing callers keep working, and pass it straight to LoadDefFile. The header needs to include table/DefFile.h for the type. SpeedButton8Click then fills a local DroppedBytes and hands it to ReportDroppedBytes, as Open does. Keeping the report in the main window, rather than inside the import form, keeps the status panel in one place.

A failed read throws before the report, so nothing stale gets shown. The test should import a text that holds a control byte alongside CR LF and 0xFF. It should check that status panel 1 starts with "1 byte dropped in 1 text ", and that only the control byte is gone from the imported cell. It should also check that importing a clean file brings the usual status line back.